The DC temperature routines read and write a shared, mutable analysis state: device count, resistances, couplings, powers and temperatures. That makes them hard to reuse and hard to test in isolation. They should take a thermal network as input and return their results. The file format and the overflow behaviour must stay exactly as they are.

Today ComputeDcTemperatures takes an AnalysisState. It reads deviceCount, thermalResistance[i] and thermalCoupling[i][j], all indexed from 1. It leaves the last line's powers and temperatures in devicePower and deviceTemperature. DcTemperaturesSettled also writes into deviceTemperature and compares against previousTemperature. I'm moving these to a ThermalNetwork from the problem model, whose ownResistance and pair[i][j].resistance are 0-based vectors. The temperature formula is pulled out into DcTemperatures, and the last line comes back as a DcTemperatureLine, still 1-based through DeviceTable.

The test helper header needs a Network(n) builder that returns n devices with zero resistances and a default-constructed n×n pair matrix, and it has to include model/problem.h. The device count now comes from pair.size(), so the builder must size both vectors to n. The tests then switch from s.thermalResistance[i] to network.ownResistance[i-1]. Several things should stay pinned:
- the 120-character header cut
- an empty trailing line reading as zeros, which gives 295
- overflow ending the run with "Floating point overflow" while the lines already written stay

The returned temperatures and powers should match what was written for the last line.